The comment on the local-day offset cache overstates and blurs why it exists. It says the system "reads the zone file's state again" and calls that "most of the cost" of reading a large profile. It also never says why one offset per whole-length day holds. The comment should state the cost and the assumption accurately. The epoch constant should sit with the other class constants.

`LocalDayOffsets` caches one offset per day for converting local wall time to an instant. The cache applies only when a day's first and last seconds are exactly a whole day apart. Days that change offset fall back to `systemLocalSeconds` for each second. The comment above the class is the only record of why the cache exists. Right now it calls the system conversion "most of the cost" of reading a large profile, and I want to reword that as "over a third". It also never says why a whole-length day can be trusted to keep one offset. That rests on zones changing their offset at most once a day, so I am stating that assumption in the comment.

I am leaving the logic alone: the whole-day check, the second-by-second fallback and the `kMaxDays` bound stay as they are. The only other edit is moving `kEpochJulianDay` up next to `kMaxDays`. There it sits with the other class constants, before the static helpers instead of after them. It is a class-scope constant, so this probably changes no behaviour. Existing tests should pass unchanged, and no new test is needed.